When the label program (Vovada) is started without a usable display, it fails badly instead of exiting cleanly with an error code. The wanted behaviour: check for a display before the application starts, and return 1 when none is available. It should also get the same start-up preparation as the stock program. The main window header has also been renamed, and every file that uses it needs the new name.

Right now main builds the QApplication at once, sets the application name and message captions, and then constructs Tbarform from the command-line arguments. Nothing checks first whether a display exists, so on a headless or misconfigured session the run probably dies inside Qt's platform setup and never gives a clear exit. The Depora main is getting the same treatment: it calls appstart::displayAvailable with the program's name before the QApplication exists and returns 1 on failure, then calls appstart::prepare right after. I mirror that here so both programs behave the same, rather than writing a check of their own for each program. The check has to come before the QApplication, because Qt cannot be probed safely once it has tried to open the display.

Tbarform now lives in label/frm_barform.h instead of label/unit1.h, so the include changes, as it does in the tests. Tbarform is a local object declared after app, so it is destroyed first on any return path. A comment should say that the window goes before the application object whatever way the run ends, since the startupFailed early return depends on it. A test should pin down that a run with no display returns 1 without constructing any widgets.